Right-aligning a number in a fixed-width column is written out again and again. This file has its own small wrapper that turns a whole number into text before padding it, and other report and download code keeps similar private helpers of its own. The overview table rows and the block header lines use this wrapper for their counts and their min/max values. I want one shared way to right-align numbers and text that every caller uses directly, with exactly the same output as now, so the column formatting lives in a single place and cannot drift between files.

Today the file defines a local helper, R, which calls std::to_string on an int64_t and hands the result to Rechtsbuendig with the given width. Auflistung::Zeile uses it for the sechser, fuenfer, vierer, dreier and zweier counts, at widths 3 and 4, in the SZ-list branch, and for all of them but zweier in the plain branch. Blockkopf uses it for each class's min and max, at width 4. The wrapper exists only because Rechtsbuendig as called here takes a string. The other report code carries its own Rechts overloads for strings and int64_t, the download code has a private rechts plus snprintf formatting, and another unit goes through statfmt::Rechts and Null. It is the same job in four places.

I want the shared Rechtsbuendig to accept whole numbers itself, so R can go and every call site passes the number directly. I could instead move R into a common header under some name, but then each file would still need two names for one operation, and the private copies would likely come back. One overloaded name in the shared formatting header fits how the other callers already read.

The overload has to cope with the argument types that actually arrive. Here they are whatever the Haeufigkeit fields and the Tabellenergebnis min/max arrays hold, and elsewhere there are int32_t values, a size_t i + 1 and a difference w - l. If the numeric overload takes only int64_t, some of these calls could be ambiguous or fail to compile, so I need to check that it is written to take any integer type. String arguments such as zahlen[k] or a substr result must still resolve to the text version. The digits must match std::to_string exactly, including a leading minus, so the padded width comes out the same. When a value has more digits than the width, I need to confirm how the shared routine behaves: the removed download helper returned such text unchanged, and no caller should start truncating. Once the calls get longer, I wrap the concatenations in Zeile and Blockkopf onto new lines, and none of the literal separators change.

Tests should check that whole rows are byte-identical to before. That means an Auflistung::Zeile row in each branch with small counts, where for example 7 at width 3 must give two blanks and then the digit. It also means a Blockkopf class line with its ", max:" part, and a value wider than its column. Checks that a negative number and a size_t argument format like std::to_string would guard the overload against type regressions.